Today the system can only run an external answer-set solver to completion, collect its whole output in a file and read it afterwards. Each new answer set therefore costs either a fresh solver run or waiting for the full enumeration. We want to read a solver's answer sets as it prints them, from one long-running clasp process, while other commands still run in between. That process must keep the CPU budget, report its exit status like any timed pipeline, and be ended on interruption or program exit so no solver outlives the run.

At present the process-running code has two entry points, timed_cppsystem and timed_pipeline. Both end in run_timed. That function prefixes every stage with "ulimit -t" plus the seconds left when a budget is armed, echoes "Exec:", runs the stages to completion through run_stages, echoes "Done:", and maps the statuses. A stage stopped by the CPU limit ends the run via end_for_budget, and termination signals are passed on. The command's process group is stored in the single running_pgid slot, which kill_running_command uses from signal handlers to send SIGTERM and SIGCONT. That is fine for blocking runs. A streamed solver is different: its output has to be read while it runs.

The streamed solver also stays alive across other timed commands, such as atom-name lookups and constraint solving between answer sets. If I stored its group in running_pgid, the next timed command would overwrite it, and an interrupt would no longer reach the solver. So it needs its own slot, streamed_pgid. kill_running_command will then signal both groups. running_stages::start gets a pointer to the slot it should fill, defaulting to &running_pgid so that existing callers stay as they are.

To share behaviour with the blocking path rather than copy it, I'll split run_timed into with_cpu_limit, which builds the prefixed texts, and timed_exit_statuses, which does the budget and signal mapping. run_timed then simply combines them. The joined " | " display string moves into joined_pipeline, used both by timed_pipeline and by the new class. The new class, streamed_pipeline, uses a pimpl so the header doesn't expose running_stages. Its constructor flushes the C++ and C streams so buffered output isn't duplicated into the children. It then makes an O_CLOEXEC pipe, starts the stages with the write end as stdout, without handing over the terminal, closes the write end in the parent, and fdopens the read end.

If start fails, I close the read end, clear streamed_pgid and throw. finish() is called after EOF: it closes the stream, waits for all stages, clears the slot, echoes "Done:" and returns the mapped statuses, so a budget overrun ends the run just as it does for timed_pipeline. stop() covers abandoning a run early, for instance when a core denial makes a restart cheaper. It kills the stages before closing the pipe, waits, clears the slot, and ignores the statuses, because a killed or SIGPIPEd stage is expected there. The destructor calls stop(). stop() returns at once when out is already null, so it is idempotent after finish().

Normal exit is the remaining gap. A signal handler catches interrupts, but a plain exit() would leave clasp running. So the constructor registers, once through a function-local static, an atexit handler that sends SIGKILL to streamed_pgid if it is set. SIGKILL is the right choice there because nothing waits afterwards.

Tests should pin down several things. The streamed path, the per-answer-set path and the linked solver must give the same solution sets and the same -n k counts. A saved search that is resumed must continue with no repeats. A generous budget must change nothing. An interrupted run must leave no solver process behind. The caller also has to check status[0] from the cat stage for SIGPIPE, which would mean the solver quit before it had read the whole program.